The minimal libcurl benchmark makes every request on the calling thread, but a real run gives each exchange its own thread. So the benchmark compares bare libcurl against the run under unequal conditions. It cannot tell us how much of the run's extra time comes from spawning a thread per request on this machine. I want a second variant of the minimal libcurl benchmark that does the same work, with each request on a fresh thread. It should sit beside the existing one so both are reported together and the thread cost can be read directly.

Today BM_MinimalLibcurl builds a SiteFixture and sets up the routing slist. It then walks the search pages in steps of 10. For each page it fetches a probe and the page over HTTP/1.0 through curl_get, then fetches each linked question page without HTTP/1.0 and counts the titles it finds. curl_get creates a fresh easy handle per call and returns the collected body. All of this runs on the benchmark's own thread, while the run's exchanges each use a thread. That mismatch is what I want to measure.

I don't want to copy the whole loop, so I'll turn the benchmark body into a helper, minimal_libcurl(state, threads). Two thin BENCHMARK wrappers will call it with false and true. The fixture, the URL building, the parsing and the title counting stay shared, so the only difference between the two numbers is the threading. The second one registers with the same kMillisecond unit and UseRealTime as the first. UseRealTime matters here, because CPU time on the main thread would hide the work that happens on the worker.

For the fetch itself, I rename the existing function to curl_get_here and keep it unchanged. A new curl_get wraps it: when threads is false it simply delegates. When threads is true it starts a std::thread whose lambda captures by reference, writes the result into a local body, joins, and returns that body. Joining right away keeps the request sequential, so the cost measured is thread creation and teardown rather than any added concurrency. Joining also keeps the by-reference captures of url, route and body valid. The route slist is only read during the transfer, and since the threads never overlap, sharing it is fine. curl_global_init still runs on the main thread before any worker starts, which is what libcurl expects. Each worker makes its own easy handle, so no handle crosses threads. I also need to add the <thread> include.

There is no behaviour to test beyond the benchmark itself. The check is that both variants run the same number of requests and reach the same title count, so the comparison stays fair. The threaded figure should come out no lower than the plain one by roughly the cost of creating and joining one thread per request. Any exception raised inside the worker would terminate the process. Probably none can escape curl_get_here in practice, but that is worth a quick look.